When generating documentation, a failure partway through writing a format leaves the output folder half-updated: some files are new, others are from the previous run, and the link index may not match the main file. A style sheet that loops or produces huge output can also run with no limit. I want each format's files to appear all at once, or not at all, so a failed run leaves the last good output untouched. The run should obey the `max_evaluation_steps` and `max_output_bytes` settings across all formats, and should stop writing further formats once one fails.

Today `writeOutput` builds the link index, then opens the main file through `OutputFile`, evaluates the style sheet into it and commits. If that commit fails it reports "cannot open output file" and returns. Otherwise it runs `compileHelp` for WinHelp and writes the `.idx` file for HTML. Each file lands in its final place as soon as it is written, and any nested files written by `newFile` behave the same way. An error halfway through leaves a mix of new and old files, and nothing limits how long a style sheet evaluates or how much it writes. `runGeneration` also treats the three formats as independent, so one format failing does not stop the next one from overwriting its own files.

My fix is to wrap each format's writing in an `OutputSet` tied to the output folder. Every file of the set is staged beside its target and replaced together only when `set.commit()` succeeds. If the set fails, what it wrote is removed and the previous run's files stay as they were. I prefer this to writing files directly and deleting them on failure, because deleting would also destroy the last good output. The index file has to move ahead of the commit so it joins the set. I still write it only when the main file was written. `compileHelp` stays after the commit because the help compiler needs the real files in place.

For the budget, I add an `OutputRun` that carries the remaining `EvaluationLimits` and a `stopped` flag, seeded from the configuration's `maxEvaluationSteps()` and `maxOutputBytes()`. Giving each format its own budget would let three formats use three times the allowance, so the run is passed into every `writeOutput` call in `runGeneration`. Each call opens an `EvaluationBudget` over `run.left`. Afterwards it subtracts the steps and bytes used, saturating at zero through a small helper so an overshoot cannot wrap around. I keep the old signature as an overload that makes a fresh run, so existing callers still compile.

Failure handling has several paths. If the set has failed, meaning a file could not be written or the budget ran out, I mark the run stopped and report one line naming the format (HTML, RTF or WinHelp). The line says the output was not written and the previous files are left as they were. If the main file alone failed to commit and the set had not already failed, I report the system's reason along with the file name and call `reportOutputFailed()`. If the main file is simply not written, I return without committing, and the set's files go away with it. A failed `set.commit()` also stops the run. A stopped run returns at the top of later calls, so later formats write nothing.

Duplicate messages need care. Once output has stopped, the index writer and the nested `newFile` commit would each add their own "cannot open" line for a failure already reported with its real reason. So both stay quiet when `outputStopped()` holds. I also only evaluate the main file when `out.good()`, and skip the main write entirely if the set failed while building the index. I should still confirm that `OutputFile` registers with the enclosing set as I expect.

Tests should cover these cases. A write failure mid-format leaves every previous file byte-for-byte intact, including the `.idx`, and produces a single error line. Exhausting `max_output_bytes` or `max_evaluation_steps` in HTML leaves RTF and WinHelp unwritten. Budget used by an earlier format reduces what a later one gets. A non-positive or malformed setting falls back to the defaults. On success, the `.idx` and all nested files appear together with the main file.